The codebase mixes Spanish and English identifiers. Most names are Spanish (Programa, VentanaPrincipal, colorear), but a few English ones remain: the drawing area's canvas accessor, the control lookup's get and ctl, the slider's scrolled signal, the test notifier's beeps counter, and some British spellings such as "colour". Reading the code, or a test that checks the screen image or counts warning sounds, means switching languages partway through. These leftovers should take Spanish names to match the rest. Behaviour must not change.

In this exercise test, bitsSombreados reads pixels from the drawing area through AreaDibujo::canvas().imagen(), and two tests check the test notifier's beeps field. One of them expects it to stay at 0 when the exercise opens with the main window disabled. The other expects 1 after a name containing "Ł" is refused. A comment also says "colour". These are English names in code that is otherwise Spanish, so I rename canvas to lienzo (field lienzo_) and beeps to pitidos. I also fix the spelling in that comment to "color".

Renaming alone is the straightforward fix. I keep no English alias forwarding to the new name, because that would leave both languages in place. Since these are compile-time names, every caller has to move at once. That includes the accessor and paintEvent in AreaDibujo and the imagen() helper in the main-window test. It also covers the QTest data column and QFETCH in teclasRechazadas, which must keep matching each other. The notifier's counter and the laboratory test's comparisons change too, along with ctl/get becoming controles/buscar and the Deslizador signal scrolled becoming desplazado. The test notifier class itself probably needs its field renamed, and other uses are worth a grep.

Nothing should change in behaviour. The same pixel at 32·bit+8, row 30, is compared against the same shade. The expected counts stay at 0 and 1, and so does the tooltip text. The existing tests already pin this down: if they compile and pass unchanged apart from the names, the rename is complete. A rename done by search and replace can reach comments, so I reread them afterwards. The laboratory test's comment, for example, now says a wrong character "pitidos", which ought to read "pita".